The window toolkit (FormWindow, Forms, app setup) sits in the global namespace, and so do the info windows such as HelpDialog and PhotoWindow. These generic names can collide and hide where things come from. The toolkit should live in its own namespace, the info windows in theirs, and every caller should still build and behave the same.

The window-flow file has a helper, handOver, that unloads the current FormWindow and then loads and shows the next one. showStartWindow loads and shows StartWindow. Both call Forms::show and Forms::load unqualified, and handOver also calls Forms::unload, because the toolkit used to be global. Once Forms.h puts its contents in toolkit, those calls and the FormWindow parameter no longer resolve. I qualify them explicitly instead of adding a using-directive. Only the test file gets using namespace toolkit, since there it is local and short. Explicit names keep it clear which symbols come from the toolkit. The flow functions live in namespace flow, as main's call to flow::showStartWindow indicates.

The other files need the same treatment. StartWindow, ResultWindow, QuestionPage and TypeWindow now derive from toolkit::FormWindow. The session helpers change form(), visibleForms() and the qobject_cast checks to the qualified type. main calls toolkit::app::setUp. The four info windows move into namespace info, so the test loads info::HelpDialog and the others. I do not expect any change in behaviour. The existing tests should still load and show every window by its object name, and the session check should still find no FormWindow left open after closeEverything.